Loading a results file while the window is in use goes wrong. The history is emptied as soon as reading starts and refilled one spin at a time, so the views redraw for every spin of a long file. Any spin entered during the read lands in the middle of the file's spins, wherever reading has reached, and it becomes part of the loaded history. The history should change once, when the file has been read. Spins entered meanwhile should follow the file's spins as ordinary undoable steps, and a load that does not finish should leave the history alone.

Today `BeginLoad` clears the model and the undo stack and announces a replacement straight away. `AppendLoaded(int n)` then adds each stored spin with `model_.AddResult` and announces every append that lengthens the history. A spin clicked during the read goes through `Record` into the same model and undo stack, so it sits between file spins. `EndLoad` can only notice that this happened because `undoStack_->count()` is not zero, and it then marks the history unclean. Once reading ends, the journal gets the whole history as one block in `RecordReplaced`, which copies a potentially huge byte string in a single stretch. There is a second problem: the begin callback probably runs once the file opens. If the read fails partway or the app starts exiting, the window is left with a half-read file in place of the user's history.

My plan is to read into a side buffer, `loaded_`, and build the journal's replace record as the chunks arrive. `EndLoad` then swaps the whole thing in with one `ReplaceResults`, one undo-stack clear and one `replaced` announcement. While `loading_` is set, `Record` queues each step with its text instead of applying it. `EndLoad` and a new `AbandonLoad` both replay the queue through `Record`, so each waiting spin becomes the undo step it would have been, placed after the file's spins. Both return the count so `MainWindow` can report it. The caller now takes spans rather than single ints. It abandons the load when nothing was replaced or `exiting_` is set. The keyboard status text has to stop claiming a spin number while a load is running. `isModified` must also count waiting steps, or closing during a load could discard them silently. `RecoveryJournal::RecordReplaced` should take the prepared record and write header, record and tail separately without concatenating them. `Restore` passes `JournalReplace(spins)` to it.

Tests should check the following. A spin entered mid-load ends up after all the file's spins as its own undo step. An incomplete read still leaves the history unclean. An abandoned load keeps the prior history and journal untouched, yet still records the waiting spins. The journal after a load matches the loaded history, plus the clean mark only when the read was complete.